The statistics sheet shows all of its user-facing text in English only. This covers the names of the two statistics roots, the errors when a day's statistics cannot be read or saved, the "Nobody is logged in." and "no day" failures, the warning about a stored value that is not a number, and the warning when the calendar cannot mark the day. The rest of the application is being made translatable, and these strings should be translatable too, so a localized build can show the sheet in the user's language. Untranslated builds should keep the current English text.

Right now CToviStatsSheet builds every message it shows with QStringLiteral. RootName returns the fixed English "Exercise Statistics" or "Body Statistics". _Read passes English text to _Fail when ConnectProfile or GetDisconnectedRecordset fails. It also adds a warning to m_Warnings for a StatsItemValue that numberOf cannot parse. Save fails with "Nobody is logged in.", "The sheet has no day.", the "could not be read, so they cannot be replaced" message, and "could not be saved" after a failed connect or a rolled-back write. It also warns when CToviCalendarData::SetStatistics fails. Translation tools never see any of this text, so a translator has no way to supply another language.

The fix is to wrap each of these user-facing literals in tr() and leave the rest of the code as it is. Not every QStringLiteral in the file should change. The SQL text, "ROLLBACK", and the "yyyy-MM-dd" format must stay literal, because they are machine input and not prose. The date in the non-number warning stays formatted with QLocale::c(), so the day shows up the same, unambiguous way in every language. The other files in this effort (the report generator, the module data, the calendar data) make the same kind of change, and I want the sheet to match them. QT_TRANSLATE_NOOP is what the module data uses for its static char constants. It is not needed here, because every message is built at the point where it is used, so a plain tr() call is enough.

tr() only exists if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for CToviStatsSheet and add the declaration if it is missing. RootName also needs a closer look. If any code compares its result to stored text, or writes it into a file or into XML that is read back later, translating it would break that comparison. It should only ever be displayed. I will search its callers before I change it.

Placeholders and layout need care. The non-number warning keeps %1, %2 and %3 for the name, the date and the raw value. The text is still one source string broken across two adjacent literals, so lupdate sees it as a single message. The "could not be read/saved.\n\n" messages keep the blank line inside the translatable text, and the reason is appended after it. A translator can translate the lead sentence but cannot move the reason. Turning these into "%1" messages would give translators more control, but the report generator keeps the concatenation, and I want the same source strings so that identical messages are translated only once per context. That translation is still per context: "Nobody is logged in." now lives in CToviStatsSheet, CToviReportGenerator, CToviModuleData and CToviCalendarData, and each gets its own entry.

When no translator is installed, tr() returns the source text unchanged. Every message therefore reads exactly as it does today, and any test that compares message text keeps passing. Once the change is made, the translation sources have to be regenerated so the new CToviStatsSheet context shows up.

A test should confirm that Save on a sheet with an empty login fails and that GetLastError-style output equals "Nobody is logged in." with no translator loaded. It should also confirm that RootName still returns the English names for both roots. A second test can install a QTranslator with an entry in the CToviStatsSheet context and check that RootName and a Save failure come back translated. It should also check that the date inside a non-number warning is still in yyyy-MM-dd form.